The command-line tool qxport-cli.exe, shipped next to QXPort.exe, is not checked for Turkish and English version resources. QXPort.exe's long file description should become just "Zendra Port Kontrol". The test should cover both executables and the installer.

The test reads QXPORT_VERSION, QXPORT_INSTALLER and QXPORT_PORTABLE_PROGRAM. It checks an ExpectedVersion table: path, file name, Turkish description and English description. QXPort.exe now expects the long sentence about showing and ending programs that hold ports. I am changing it to the plain product name in both languages. I am also adding qxport-cli.exe, with "QXPort komut satırı" and "QXPort command line".

I take the CLI's path from the portable program's folder, cut at the last backslash, instead of adding another environment variable. The two executables probably sit side by side, so this is enough. If the path had no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the CLI path becomes the bare file name. In the platform layer, the MessageBoxW wrapper, CallMessageBoxW and the MB_* constants lose their callers, so I remove them along with the MB_ICONERROR check in the static_assert.